The connection test sends its probe to the motor and prints the reply, but it gives the caller nothing back, so code that drives it cannot tell what came back or whether anything did. It should hand back the reply text it displays, empty when nothing arrived.

Right now test_connection builds "#" plus the motor text plus a space, logs it with "-> ", writes it with a trailing carriage return, reads up to 10 bytes into a zeroed buffer, and logs bytes_to_text of that buffer after "<- ". Then it returns void, so the reply exists only in the message area. Other button handlers such as AutoFlashButtonClick, ClearEepromButtonClick and DumpMemory are also gaining result values, so callers can act on outcomes instead of scraping the log.

I'll return the exact string that is shown, so the log and the return value cannot disagree. Returning the raw bytes would make callers redo the conversion. Whether the text comes out empty when nothing arrives depends on how bytes_to_text treats a zeroed buffer, and that needs a check. The header comment and declaration must change to match, and any existing callers still need a look. A test should feed a scripted reply and check that the returned string equals what follows "<- ". It should also check that a silent port returns an empty string.